Other parts of the app, such as desktop controls published from main, have no way to know when the main window has finished handling a user or player event and its state is settled. We want a reliable per-event "done" notification, fired after success or failure alike, so those observers can refresh at the right moment.

Today TFormMain::Run only accepts a member-function pointer and hands it to Dispatch with Messages. The handlers in ConnectHandlers that need captured values (the player OnNotify relay, DeleteKeyPress, DriveListChange, DirectoryListOpen) call Dispatch directly. So there is no single place that every event passes through. To signal "event finished" I first have to funnel all of them through one path. I'm adding a Run overload that takes a std::function<void()>. The member-pointer Run forwards to it, and the lambda call sites switch to it. After that, the handlers file no longer needs error_dispatch.h.

The new EventHandled signal goes out right after Dispatch returns. Dispatch probably catches the exception and reports it through Messages, so the signal fires on failure too. The player relay throws after running the handler when the notify value is nvFailure, so that path has to emit as well. A test should check two things: EventHandled fires exactly once for a handler that succeeds and once for one that throws, and it fires after the message has been reported.